A running copy keeps its database readable and writable only by its own account (mode 0600), and that database often sits in a shared office folder that any account may write to, without the sticky bit. In that setup a writer run by a different user can be pointed at the database through a symbolic link, and it may replace the file. Replacing by rename needs only write access to the folder, and the writer cannot open the file to see whether a copy is using it.

Writers in that situation must refuse before asking any question. The refusal should say, in the user's language, that permission to write the file or its folder is missing. The database must keep its bytes and its file, and the running copy must go on listing its taxpayers.

Today every writer asks `NoEnUso` before it asks the user anything or writes. That check raises `kBaseAbierta` only when a running copy marks the file. The existing fixture test `NoWriterReplacesItsDatabases` runs each writer, in both languages, against a file that is a symbolic or hard link to another copy's database. All of it runs as one account, so the writer can always open the target and see the mark. Nothing covers an account that cannot open the target at all. In that case the mark cannot be read and, probably, the writer treats the file as free. The replacement is a rename in a folder it may write, so the file would be swapped underneath the running copy.

The cause is that "I could not tell" falls through as "not in use". The fix belongs in `NoEnUso`: when the file is there but this user may not open it, raise `FalloFichero` with the system's error number. In this file I only have to pin that behaviour down.

I could copy the setup loop from `NoWriterReplacesItsDatabases` into the new test. That loop sets the language, empties the folder, copies `QuelvaMod.mdb` beside the writers that work on the copy's own data, runs `preparar`, and replaces the writer's previous file with a link to `destino`. Copying it would leave two versions to keep in step. Instead I lift it into a fixture method, `Apuntar`, which takes the path, language, destination and link kind and returns the link's name. The old test then calls it in place of its inline block and behaves as before.

The new test needs root, because only root can drop to another account with `setgid` and `setuid` to `OtraCopia::kNadie`. Without root it skips. The writer runs in a child via `prueba::EnOtroProceso`, so the test process keeps its identity. If dropping the account fails, the child returns "no account", which fails the message check rather than passing silently.

Before the child runs, a helper opens up the data folder. It makes every folder under it mode all, and every file readable and writable by anyone, skipping symbolic links so their targets are not touched. It then narrows `destino` back to owner read and write, which reproduces exactly the shared-folder-plus-private-file case. Afterwards the test calls `BaseEn(bases_.Carpeta())` to point the copy back at its data. The test uses only symbolic links: a hard link would share the 0600 node and is a different case. Restore is left out of this test; that needs a look, since its path probably does not fit this setup.

For each writer and language, the test checks several things. The child's output must not contain the "asked" marker, so the refusal comes before any question. It must contain the missing-permission text in the user's language, which I keep as `kSinPermiso` in Castilian and Basque; the writers' own message table needs the same words. The database's contents must be byte-for-byte the same, and its inode must be unchanged, which catches a rename that writes identical bytes. Finally, `otra.Listar()` must still return the same taxpayers it listed before the loop.